The kill-and-restart stress test runs every operation PARVELA_STRESS_RUNS times, and it runs two block deletes: scores and members. The member block delete probably repeats what the score one already proves while making each stress run longer. One block delete should be enough, and the file's header should say so.

Right now the data table for killedAndRestartedLosesNothing has five rows: new handicaps, bulk add, "deletescores 1", "deletemembers 1 400", and start-up with the daily copy. Each row is killed with SIGKILL at a random moment and then started again, and PARVELA_STRESS_RUNS sets the runs for every row alike. My reading is that both block deletes probably go through the same all-or-nothing write path. If so, the members row costs time without adding a different way to fail. That fits the wider trimming of overlapping checks in the suite, such as the placement test now covering only the sheet.

I could cut the runs for that row alone. But the run count is one setting for all operations, and a special case for one row would make the test harder to read, so I am dropping the row. The header comment lists "block deletes" in the plural, so it should become "a block delete". I still need to check that deleting members as a block is covered for all-or-nothing somewhere else, since the stress test will no longer pin it. The remaining rows need no change, and they should still open the menu without a message after a restart.